When a trigger statement fails while the migration deactivates triggers on a database, the operator only sees the server's message. The message says nothing about which trigger failed. A typical case is another attachment that is altering the same trigger at the same moment. With many triggers in a block, the operator cannot tell which one to look at. The error should name the failing trigger on a line after the server's text. It should work the same way errors already name the table, column and primary key.

Today EBancoDados composes its full message from a prefix, the server's text and optional lines for the table, the column and the primary key. Each of those is set through a Definir… call while the error passes up through code that knows it. There is nothing for a trigger. The step that deactivates triggers (TPassosGatilhos, DesativarGatilhos) therefore lets the server's error out without saying which trigger statement it was running.

I'll add a trigger field to EBancoDados and a DefinirGatilho setter. Compor will append "\r\nGatilho: " plus the name when the field is set, after the key line, so the order matches the existing location lines. The trigger step then has to catch EBancoDados around each trigger statement, set the name and rethrow. That wrapping still needs doing in the trigger code. I'm also dropping the Coluna() accessor from the header, because nothing should need it now. Before removing it I have to check that no caller uses it.

The test in the real-database suite creates a trigger with a lowercase name containing a blank, "marcas bi2". That checks the name comes through as written and not uppercased. A second connection opens a transaction and alters that trigger to inactive, so our own deactivation of it fails. The test asserts three things: the block throws EBancoDados, the message still begins with EBancoDados::Prefixo, and it ends exactly with the trigger line. Taking the suffix with std::min keeps substr from failing on a short message. The other connection is rolled back at the end.